When the network link drops while a player sits in a LAN waiting room, the room keeps running on a dead connection instead of giving way. The room should notice the lost link, tear down its LAN state, and let the connection-lost end screen tell the player and return them to the title.

RoomRun handles two exits today. If gLanRoom.Left is set it calls ReturnToLanLobby, and if the room is not open or is hidden it takes another branch. Nothing checks whether the transport still exists. Once a lost connection drops the link, g_pYarvo is probably null, but the room task carries on as if it were live. I add a check right after the Left branch. When g_pYarvo is gone, the room leaves the join via cLanJoinGame::Leave, closes gLanRoom, deletes the LAN lobby with cLanLobby::Delete, and returns. This needs the transports header.

I don't reuse ReturnToLanLobby, because that would reopen the lobby over a link that no longer exists. The end screen is what reports the loss and opens the title, so the room only needs to clean up quietly. I should still confirm that Leave is harmless when there is no link. The test should drop the connection on one side while both sides wait in the room, then confirm that side reaches the title through the end screen and nothing crashes. The LAN program test helpers are probably being reshaped for this, with an extra environment argument and a shared host script.